When a related keyword is added under a URL that names no known site, the keyword database still stores a suggested row with urlid 0, which belongs to no site. Such a keyword should be stored nowhere. The stray row should never appear, and the test should say so.

Today the test adds three related keywords under one parent. One is given by site id, one by URL, and one by "http://nowhere.example/". It then expects the suggested table to hold all three, with the unknown URL stored as urlid 0. Storing under site 0 leaves a keyword that belongs to no site. The keyword-writing code now treats a missing site as "site gone": addKeywordRow reports SiteGone instead of writing. So AddRelatedKeyword with an unresolvable URL should probably leave no row either.

I am only updating the expectation here. I keep the scalar count check right after the add at "1", since that count is not touched. The final query of suggested rows under the parent should list just "by id" and "by url", both with urlid 1. I add a comment saying why the unknown-URL row is absent, so nobody later re-adds it as if it were expected behaviour.